Schedule documents show an empty grid. Their entries never appear on the chart at any zoom, and the helper that should turn an entry's hour and minute into text writes nothing. Entries should be drawn in their day cell as a block: the time range in a small bold font, then the entry's own text, wrapped to the cell width. Several entries on one day should stack in table order. Hit testing needs to know where each block sits. At zoom levels too narrow for a readable day column, nothing should be drawn.

Right now `ChartView::DrawScheduleItems` ignores its document argument and returns 1. `ChartView::FormatTime` ignores its inputs and returns 0. So the painter draws nothing and no entry ever gets a time string. Hit testing for schedule entries reads vertical offsets from the entry's `start.lane` and `end.lane` bytes, and nothing writes them. The painter has to produce both the picture and those offsets.

I'll start with `FormatTime`, since the painter depends on it. It clears the buffer first, so callers always get a terminated string. It rejects hours outside 0 to 36 and minutes outside 0 to 60 by returning 0. Otherwise it writes "H:MM" with `snprintf` bounded by `TimeTextSize`. The widest accepted value, "36:60", is five characters plus the NUL, which is exactly the six bytes the header declares. The return value is the character count. A test should pin "9:05", "17:30", "0:00" and "36:60", and check that out-of-range pairs such as 37:0, 0:61, negatives and 1000:1000 leave an empty string and return 0.

For the painter, below zoom 7 a day column is narrower than 80 pixels, so the function returns 0 straight away. It must not touch any lane byte there, and the test should check a preset lane survives. If there is no surface, or the document's first row is scrolled out of the view, it returns 1 without drawing. All offsets count from one cell top: the row top of the document's first visible row plus a 2-pixel inset. Each entry's cell runs from its day's x plus 2 to x plus `DayWidth()` minus 2, and down to one pixel above the top of the row after the entry's row.

Stacking needs a running fill level per day. I'll key it by day index from `firstDate` through `DaysBetween`, in a fixed array of 128 columns, and skip entries whose index falls outside that range. Keying by x would work too, but the day index is cleaner and does not depend on pixel rounding. I keep table order rather than sorting by start time. Hit testing walks the same table, so drawing and picking stay consistent with no extra bookkeeping. The test should add a later time before an earlier one and expect them stacked in insertion order.

Skipping has to be exact. Items that are not `Schedule` are skipped, as are deleted items, whose lane bytes must stay untouched. So are items whose row is not among the visible rows, and items whose date `DateToX` rejects. A selected entry is drawn like any other. For each drawn entry I record the current fill level in `start.lane` and select the 11-pixel, weight-600 font. If there is still room, I draw the time range wrapped, then switch to the item's own size and weight and wrap its text, bounded by `sizeof item.text`. The fill level then grows by a 4-pixel gap and lands in `end.lane`. When the cell is already full, nothing is drawn, but the entry still gets offsets so the hit-test data stays contiguous.

Tests should compute expected block heights from the same `Surface` wrapping calls at an 80-pixel day. They should compare the lane bytes of consecutive entries against the running sum of those heights, and check for ink inside the expected cell. The header needs `TimeTextSize` exposed. The overlay benchmark's selection changes in the same series, but that does not bear on this painter.